When a card holds a raw file next to its JPEG (say IMG_1.DNG beside IMG_1.JPG), the command-line build should count them as one photo, the same way the gallery page shows them. Today the CLI's count, its JSON output and the photo count that `walls` lists can disagree with what the page shows. The build should report the number of photos as seen on the page, say how many raw-and-JPEG pairs it folded together, and still write every file into the wall. A raw file with no JPEG partner still counts as a photo of its own.

The page already treats a raw file and its same-named JPEG as one photo. The CLI's summary, though, probably comes from the raw file count: the first line of `build`, the `photos` field in `--json`, and the count stored for the wall that `walls` prints. Users then see a different number in the terminal than on the page. I want the summary to use the page's rule: "N photos ready", followed by a line like "1 raw and JPEG pair shown once" when there are pairs. The JSON keeps `found` as the number of files read, sets `photos` to the paired count, and adds `rawPairs`. The stored wall record should hold the paired count so `walls` agrees. The manifest must still list the DNG. The page does its own pairing, so nothing should be dropped from the manifest. The only change is in how the CLI counts.

The pairing should match the page's rule, which I'd expect to be the same folder and the same stem. I still need to check whether that rule is case-sensitive about extensions before I copy it. A raw file without a JPEG partner must stay as its own photo. If I paired too eagerly, a lone DNG could be merged into some unrelated JPEG.

For the test, I'll copy two real camera JPEGs under DCIM. I'll write a DNG next to IMG_1.JPG and a second DNG, IMG_3, that has no partner, both built with the `dngOf` helper from the minimal DNG support header. The test should check five things. The text output begins with "3 photos ready\n1 raw and JPEG pair shown once\n". The manifest contains "DCIM/IMG_1.DNG". `walls()->front().photos` is 3. The JSON includes `{"photos":3,"found":4,` and `,"rawPairs":1,`. `walls` prints "Card\n  3 photos · updated ".